The settings lookup now takes the port from the program folder's Program.ini whenever that file can be written, even when the user's copy also holds one. The dpmrtool transfer tests still give the tool its settings by writing a Program.ini into the user's config folder, which is no longer where the port is read. Those tests should instead run dpmrtool the way a user runs an unpacked copy, with its own Program.ini beside it, so they keep testing what they claim to test.

Today `PutSettings` creates `config/dpmrcps` under the test folder and writes the given text into `Program.ini` there. `Tool` then runs the built dpmrtool through `ToolProcess`. With the new rule, that user copy no longer decides the port while the program folder's file is writable. The failures test relies on "COM=" to mean the settings hold no port, and the build's own folder sits next to the shared binary. I don't want to write into the build output, because every test would then share and overwrite the same file.

So `PutSettings` will build a private copy of dpmrtool in a folder inside the test's temp dir and put the Program.ini beside it. I keep that copy's path in `tool_`, and `Tool` passes it as the optional program argument that `ToolProcess` now takes. When `tool_` is empty, which is the default for tests that call no `PutSettings`, `ToolProcess` still falls back to the built binary, so those tests don't change. Because the copy is made with skip_existing, calling `PutSettings` twice keeps the copied binary and just rewrites the ini. I also make the comment neutral ("the settings hold no port") now that they are not the user's. The check to pin down is unchanged: with no port configured, each failure case exits with its status and text and writes nothing.